The emulated platform's URL parsing always refuses text that is not a URL as it stands, such as a cover address containing a blank or an accented letter. From iOS 17 the real phone percent-encodes such characters and accepts the URL. Before 17 it still refuses it. The emulation should follow the device's configured system version, so that behaviour like cover downloads matches real phones on each iOS version.

Today URL::parse hands the text to uriparser, and any character that no URL may hold makes it return no value. That matches iOS before 17. From 17 the phone encodes a blank, a control, a non-ASCII byte, one of "<>\^`{|}[], or a second '#' after the scheme and host, and then parses the result. The rule belongs to the whole process and follows the system version, so I give URL a static switch, setEncodesInvalidCharacters, that defaults to true because the default device is 17.4. Device::setSystemVersion sets it from isSystemVersionAtLeast(17). That check moves into a shared SystemVersion helper, which lets the device use it without its own sscanf copy.

Text that parses as it stands must give the same URL under both rules. So parse tries it unchanged first, through a private parseAsItStands, and encodes only as a fallback. The edge cases are a host, which is never encoded, so "exa mple" still fails, and a bare '%', which is left alone, so "50% off" still fails. Relative references and "scheme:" without a host are encoded from the start or after the colon. The tests pin the encoded absoluteString and the decoded lastPathComponent. The existing strict test turns encoding off explicitly.